The index tool currently builds a PostgreSQL index on Pessoas(Nome) only. The control's ordered searches use that index, but the server still has to visit the table for every row to fetch the key. When the tool is also given the key column (Id), those searches should be answered from the index alone. This makes large name lists cheaper to page through.

Right now the test runs the index tool with "Pessoas Nome". It then checks that each ordered search (kPrefix, kWholeList, kGroups) plans as "Index Scan using pessoas_nome_veltra" with no Sort. A plain Index Scan still reads the heap for the Id column that the control asks for. The fix is to let the tool take extra key columns after the ordered field, so the index covers everything the query selects. I would rather carry Id in the index than widen the query or rely on a Sort, since the whole point is to walk the index in order. The index probably keeps the pessoas_nome_veltra name, because the plan is still matched on it.

The test should call the tool with "Pessoas Nome Id". It should then expect "Index Only Scan using pessoas_nome_veltra" and still no Sort in any of the three plans. The row checks before indexing (the São João prefix rows, the "ana" whole-list rows, three rows for inside) stay the same, and the prefix search should still show a Seq Scan before the index exists. The tool's argument parsing and its SQL generation still need a look to confirm they accept the extra column.